Save As with the CSV type renames the document. If the chosen name already ends in ".csv", the document is renamed to the ".tdr" sibling instead, so a later Save can overwrite an unrelated reflectogram next to the export. A CSV export should be only an export: the document keeps its own name, and Save writes its own file.

Today saveAsTarget returns two names, writtenFile and documentFileName, and SaveAs assigns documentFileName to data_.FileName before it writes anything. For the "*.tdr" type both names equal the chosen one, which is fine. For the CSV type the document takes the chosen name, or its ".tdr" twin when the chosen name is itself ".csv" (compared case-insensitively). That twin is exactly where an unrelated file like "other.tdr" may sit, and a later Save would silently write over it. The ".tdr" workaround moves the problem instead of fixing it. An export should simply not rename the document at all.

So I drop documentFileName from SaveAsTarget, leaving csv and writtenFile. In SaveAs, only the tdr branch sets data_.FileName, to writtenFile. The CSV branch calls exportCsv and leaves the name, the caption and Modified as they are. The table test loses its documentName column. The document tests should check that FileName is unchanged after an export and that a following Save leaves a neighbouring "other.tdr" untouched. They should cover both a .csv and a .tdr export name, and a device-loaded document.